When a file stream writes a large file to a disk that fills up, the failure is lost. Close reports success even when bytes in the last window never reach the file, and a copy that spans several windows can fail somewhere that the caller never sees. The stream also reads back windows it is about to overwrite anyway, and on the way out it writes back whole windows, not just the bytes it produced. A full disk should make either the write or the close fail, with a log line. Only bytes the stream actually wrote should go back to the file, and reads should never return stale window contents.

Today `CMemMapFileStream` does all its I/O through the mapped window of `CMemMapFile`. When a read in `ProduceData` needs a window or more, it walks the file with `CreateMap` and a memcpy for each window. When a write in `ConsumeData` goes past the current window, it loops over `CreateMap(offset, DEFAULT_MEMMAP_SIZE, true)` and copies piece by piece. `Close` waits out the resize retries, then simply resets `m_pFile` and returns true. Whatever the file object hits while writing its last window back, or while trimming, never reaches the caller. That explains the close half of the bug. `Close` has to call `m_pFile->Close()` itself, keep the result, reset the pointer and the stream state either way, and return that result.

The write half follows from how windows work. A window the stream maps for writing is probably filled from the file first and later written back whole. That costs a read of data we are about to replace. It also means a full disk shows up only when the window moves or the file closes, and by then the per-window loop has dropped the reason for the failure. I want the file object to know what the stream writes. So I open it with `FLAG_MARKED_WRITES`, which means windows it writes are not read in and only marked ranges go back. Every path that puts bytes into a window then has to mark them. The small-copy path in `ConsumeData` calls `MarkWritten` after its memcpy. `UnlockConsumerBuffer` marks only `bytesConsumed`, so the unused tail of a locked buffer never lands in the file.

For copies of a window or more, I drop the window loops and go straight through `ReadAt` and `WriteAt` between the file and the caller's buffer. Keeping the loops and checking each `CreateMap` would still map and fill windows that get overwritten in full, and it would spread the failure over several calls. A single direct call fails exactly where the disk runs out, and the offset advances only after it succeeds.

Since written windows are no longer filled, a window that holds the stream's own partial writes is not a faithful view of the file for reading. Both `ProduceData` and `LockProducerBuffer` must re-create the map when the range falls outside it or when `IsMapFilled()` is false. Otherwise they could hand out bytes that were never read from disk.

There is one edge case at the end of the file. When `uiCount` is zero, the old code could fall into the multi-window branch, since zero is at least a zero `newMapSize`, or it could try to map zero bytes. I make the zero-count case an explicit branch that does nothing. Another thing still needs a look: whether anything else in the stream writes into a window without going through these paths, because unmarked bytes would now be silently dropped.

The tests should simulate a full disk, so that space runs out either a little past the first window or just short of the end. One case writes in small pieces where the window moves onto the full part, and that write must fail. Another writes small pieces that fail only in the last window, so the close must fail. A third is one copy spanning past a window, where the write must fail. The last is a single consumer-buffer lock of everything, where the close must fail. Each case should also check that a log line is produced. Alongside, I'd keep a check that reading after partial writes returns the written bytes and not unfilled window memory.